When the health monitor hits its failure threshold, it stops the document service, pauses, then starts it again. Any file request arriving in that gap fails outright. Such requests should wait through the restart instead. The monitor should also share the client's own restart path rather than keep a copy of it.

Today `restart` in the health monitor calls `stop_document_service`, sleeps for its own `kRestartPause` of 500 ms, then calls `start_document_service` with `app`. Between those two calls the client has no service, so a request for a file that lands in the pause probably sees "not running" and fails. The client is gaining its own replacement logic for services that die unexpectedly, with `restart_delay` and a `replace_wait` during which file requests wait for the service being replaced. So the monitor should call `restart_document_service(client, app)` and let the client drop, pause and start in one step.

With that, the local pause constant goes away, and probably so does the monitor's need for the stop and start calls. The header comment already describes the new behaviour. I keep the error log and the `Result<void>` return unchanged. A test should issue a file request during a monitor-triggered restart and check that it waits and then succeeds against the new service rather than failing. It should also check that a restart failure still comes back as the result.